The document loader mishandles two kinds of integer that the JSON reader is now reporting separately: -0, and integers too large for 64 bits. An integer field such as frame, minFrame or maxFrame should take -0 as 0. A too-large integer should be rejected as out of the 32-bit range, and the error should quote the number exactly as it was written. A generic value of -0 should load as a real minus zero. Vectors should read these numbers correctly.

Separately, a document with a very high fps and no maxFrame can end its default range beyond the frame numbers the host can count. That case should fail with a clear message instead of loading silently.

The JSON layer now has a new kind, `IntReal`. It covers a number written as an integer that no 64-bit integer holds as written: -0, or an integer beyond 64 bits. The value is held as the nearest double, and the big integers keep their text. Every switch over `Kind` in the loader has to decide what to do with it. `KindOf` should describe it as "an integer", because that is how the user wrote it. `ToLong` currently knows only `Uint` (always out of range) and `Int` (range-checked). I will make -0 return 0. Any other `IntReal` fails with "integer … is out of the 32-bit range", using `IntegerText()`, so the message shows the digits the user typed rather than a rounded double. A value beyond 64 bits cannot fit 32 bits, so there is no range check to do.

`QuickVector` has a quieter problem. It picks `d` for `Real`, `i` for `Int`, and otherwise treats the number as `u`. An `IntReal` would land in the `u` branch and read the double's bits as an unsigned integer. The packed table stores `IntReal` under its own kind code, with the double's bits in the same slot. So I will flip the test: `Int` and `Uint` take their integer members, and everything else reads `d`. That also covers any later double-held kind. A huge integer whose double is infinite still trips the `isfinite` check, and the row then goes to the slow path.

In `LoadValue`, a plain `IntReal` should keep -0 as the real -0.0, so the sign survives when a user writes it on a real parameter. A nonzero `IntReal` should go through `ToLong`, so it is refused the same way large `Uint` values are. I considered turning -0 into an integer 0 there. But a generic value has no declared type, and dropping the sign loses information for real-valued targets.

The frame range is a separate issue. `BaseTime::GetFrame` now clamps to the LONG range instead of overflowing. So a default max time multiplied by a very large fps would quietly become INT32_MAX frames. When maxFrame is given, `ToLong` already bounds it. When it is absent, I compute floor(GetMaxTime().Get() * fps). If that exceeds INT32_MAX, I fail at "/fps" with the frame number and a hint to give a maxFrame. The place is "/fps" because the frame rate is what pushes the default over. This check runs after fps and frame/minFrame are applied, so it uses the current fps. Whether other entry points set times that could overflow in the same way still needs a look.

Tests should pin down the following:
- "frame": -0 loads as frame 0.
- A 20-digit frame fails, and the message contains the exact digits.
- A generic value of -0 comes back as a real whose sign bit is set.
- A point like [-0, 1, 2] in a packed array gives a -0 x component, not garbage.
- The kind message for a big integer reads "an integer".
- A huge fps without maxFrame fails at /fps.
- The same fps with an explicit maxFrame loads.